Taking a page in place costs more than it should: each call looks the same page up in the cache twice, once for the pointer and again for its notes. A node that takes its page again also redoes work for counts it already holds. This hot path should do one lookup and skip the redundant work.

Today BlockInPlace calls DiskMgr_->ReadCustomSizeByRef to get the pointer and then calls cache->PageNotes(TableID_, 0, Addr), which finds the same page in the hash collection a second time. TCacheMgr::ReadCacheByRef already has the slot in hand. So I'll let it return the notes too, as an optional out-parameter that defaults to null and is passed through TZelFile::SeekAndReadZelFileByRef and TDiskMgr::ReadCustomSizeByRef. Callers that don't need notes stay as they are. It sets &slot.Page->Notes_ only when PageOwner_ equals Owner, and null otherwise. That keeps the rule that a page held for another owner comes without notes, and BlockInPlace still returns nullptr then. I need to check whether ReadCacheByRef has paths that return before that assignment, so Notes is never read unset.

Changes and Slots are probably reference-counted handles. Assigning them on every call churns the counts even when the node already holds the same ones. Comparing before assigning skips that churn. Tests should pin down three things: notes from one's own page match what PageNotes returns, another owner's page yields nullptr, and repeated calls leave Changes and Slots unchanged.